The program can only be driven through its window, so a configured test cannot be run from a script or in batch. I want it to run a saved configuration without a window and write the data file, optionally saving a chart image. A simulated run should finish in virtual time instead of real time. Option combinations that make no sense should be rejected with a clear message.

Today parseOptions knows only --app-dir, --driver, --help and --version. It rejects unknown options, missing values and stray arguments. Nothing lets a user name a configuration to run headless or a file to write. I'll add run, data and plot as optional strings in ProgramOptions, plus a dryRun flag, with matching rows in the option table. Those rows also feed usageText. I'll widen the help column from 26 to 28.

Checking each option alone isn't enough, because the options only make sense together. After the loop over the arguments, one combination check throws OptionError in three cases: --run without --data (there would be nowhere to write), any of --data, --plot or --dry-run without --run, and --dry-run without --driver sim (virtual time only works on the simulator). The test should parse a full valid headless command line and check every field. It should also confirm that each of the three bad combinations throws.